The cipher benchmark compares our CBC chain with OpenSSL's, but it never checks that the two compute the same bytes. A broken chain could post a fine ratio and nobody would notice. The option that turns off hardware AES also seems to have no effect: OpenSSL is still measured with AES-NI, so the software-only comparison is wrong. Each benchmark should first confirm that our output matches OpenSSL's and fail visibly if it does not. The software-only run should really disable AES-NI and PCLMULQDQ in OpenSSL. A failed check should count as a failed run, as in the other benchmarks.

Today `Chains` seeds a `TlenCipherState` with a random key and send chain, builds an `OpenSslChain` from the same key and chain, and times the two in turn on one packet buffer. Nothing compares their outputs, so the ratio says nothing about whether our `CbcEncryptBlock` and `CbcDecryptBlock` are right. In `main`, when hardware AES is switched off, the code calls `setenv("OPENSSL_ia32cap", ...)` to mask AES-NI (bit 57) and PCLMULQDQ (bit 33). OpenSSL reads that mask once, when the library loads, and that happens before `main` runs. The variable is set too late, so OpenSSL keeps its hardware paths and the "software" comparison pits our code against accelerated OpenSSL.

For correctness, I move the block loop into a small `RunOurs` helper so the timed path and the check use exactly the same code. A `SameAsOpenSsl` function copies the starting state and builds a fresh `OpenSslChain` from it. It runs the same number of bytes through both on separate buffers and compares the buffers. Because it works on a copy and fresh buffers, the chain state entering the timed loop is untouched. If the outputs differ, `state.SkipWithError` reports it and the function returns before any timing. I run the check once per benchmark, outside the loop, because checking on every iteration would distort the timings. The loop steps 16 bytes at a time, so this assumes the benchmark sizes stay multiples of 16. Decrypting a buffer of 'x' characters is a valid comparison, since both sides get the same ciphertext-shaped input.

For the mask, re-executing the program is the simplest way to get the variable into the environment before OpenSSL loads. Moving the setenv anywhere else inside the process cannot work. Linking OpenSSL lazily would reach far beyond a benchmark. So I set the variable and call `execv("/proc/self/exe", argv)`. To avoid an endless loop, I do this only when `OPENSSL_ia32cap` is not already set. That also respects a mask the user chose. The child inherits the variable. The flag that turned hardware AES off has probably already been removed from `argv` by the loop above, so the child may not see it. That is harmless, because the environment already carries the mask. I need to check that `argv` is still null-terminated after that removal, since `execv` relies on it. If `execv` fails it returns, and the run goes on with hardware AES, as it does today.

The other benchmarks now route failures through a shared `BenchmarkRun.h`. It offers a reporter that notes failures and run helpers, probably so that a benchmark skipped with an error makes the process exit non-zero. Here I replace the Initialize, Run and Shutdown sequence with `RunBenchmarks(argc, argv)`. I should confirm that the helper does its own initialization and unrecognized-argument handling. That would explain why this file, unlike the contact-list one, no longer calls `benchmark::Initialize` itself.

A test should pin down three things. First, with a deliberately broken block function, both directions end with the error message and a failing exit status. Second, with the option that disables hardware AES, OpenSSL's rate actually drops, which shows the mask now takes effect. Third, with `OPENSSL_ia32cap` already set in the environment, the program does not restart itself.